Rendering a progression's voicings goes through optimizeVoiceLeading, which builds a full VoiceLeadResult (Note objects) for every slot, only for callers to turn each one straight back into MIDI numbers. Callers that just need per-slot MIDI lists should be able to get them directly. The lists must be exactly what toMidi() gives, and they must keep the manual-MIDI flag.

Today optimizeVoiceLeading stores a VoiceLeadResult per slot. For anchors it calls voiceLeadResultFromMidi on the manual list or the memoized anchor notes, and for solved segment slots it calls it on the solver's output. The request path that renders MIDI then asks each result for toMidi() again. I'll move the work into a MIDI-only function in the detail namespace, declared in this header next to voiceLeadResultFromMidi. It returns each slot's list together with fromManualMidi. optimizeVoiceLeading becomes a thin wrapper that builds the Notes from those lists.

For the lists to match, the MIDI path has to do exactly what voiceLeadResultFromMidi does: saturate each note to the kVoiceLeadLowestMidi..kVoiceLeadHighestMidi window, sort ascending and keep duplicates. I'll do that with a small helper rather than building Notes and reading them back. Tests should compare both paths slot by slot, including extreme manual notes that saturate and manual anchors whose fromManualMidi is set.